The model checker can build and tear down a verification pipeline, but it cannot yet check a property end to end. Given a job, it should produce the property's formula, work out the clock bounds that formula needs, run the check with those bounds, and report the verdict and trace on the job. When a build is refused by the options, the job should be marked undecided and refused rather than crash. When checking several properties with the reuse option, one build should serve all of them where possible, to avoid needless rebuilds.

Right now prepare always builds. The spot where the reuse test belongs holds only a comment. adjustRegistry also leaves placeholder comments where the progress and symmetry stages should be registered. So the setup is there, but the class has no public entry point that takes an AbstractJob from formula to verdict.

I'll declare check and checkAll as the public entry points, plus buildFormula, createPropertyBuilder and run. PropertyBuilder only needs a forward declaration, so the header avoids another include. buildFormula maps the property kind to a formula. A[] and A<> use the negation of their formula, E<> and E[] use the formula as is, and --> uses an OrExpr of its two sides. Any other kind raises "Invalid property type". If the checker was torn down, the formula has to be compiled after building again for the model, because the compiler of the last build is gone.

For reuse, I'll make keepBuild a private method, and prepare will call it only when a system exists. keepBuild updates the difference-constraint flag from the model's and the property's constraints. It also frees the "#tau" upper bound for the fastest trace, which is why info is taken by reference. It then says whether the current pipeline fits. The placeholders in adjustRegistry become real calls to registerProgressStage and registerSymmetryStage, so the implementation file needs the pipeline header.

Tests should pin down several things. A SystemException from a build should give an undecided status and a refused job. checkAll with reuse should gather the bounds of all formulas first and build once. The negation of each formula by property kind needs coverage, and so does rebuilding after a teardown.